The `Layout` struct carries a pointer to the chosen font's entry in `kFonts` under the bare name `spec`. At use sites such as `l.spec->symbol` and `l.spec->pixelHeight`, it is unclear which kind of spec this is. This is a pure rename for readability: the field's name should say it points to the font specification. Font selection, metrics and glyph lookup must behave exactly as they do today.

Right now `layoutFor` clamps an out-of-range font index to 3 and stores `&kFonts[font]` in `l.spec`, and `layoutFor` and `glyphsOf` then read `face`, `pixelHeight` and `symbol` from it. Those reads feed the face bits, the stbtt scale, the line height, and whether `glyphsOf` maps each byte through `symbolCodepoint`. Nothing is wrong with that logic. The trouble is only that `spec` is vague next to other state in the struct, like `face` and `faceBits`, and a reader has to look back at the declaration to learn that it is a `FontSpec` pointer. I'm renaming the member to `fontSpec` instead of adding a comment or a typedef, because the name is what readers see at every dereference.

Because it is a struct member, every access has to follow: the declaration (still defaulting to nullptr), the assignments and reads in `layoutFor`, and the symbol check in `glyphsOf`. Other functions in this file, or other files, may also touch `Layout::spec`. I still need to search for `.spec` and `->spec` across the project so the build doesn't break, and compilation will flag any I miss. No behaviour changes, so existing rendering tests should pass unchanged. A useful check is still to confirm that a symbol font yields the same glyph indices and that an invalid font index still falls back to font 3.